The task list pane cannot be rearranged by dragging. Users want to drag a task row to a new spot to change its order. They also want to drop an event, a scheduled task or a note between rows so that it becomes a task at that position. Dragging over the list should show a small preview at the pointer. Reordering a filtered list should ask before it goes ahead. Every change of order should be broadcast as "Task order changed" so the other views stay in step.

Today the task list's table view handles selection, double-click and the delete key, but it overrides none of the outline view's drag hooks. A row cannot act as a drag source, and the view does not accept drops. I am adding the writer, entered, update, exited, drag-image, validate and accept overrides to the header. For the source side, the writer probably selects only the dragged row, remembers it in m_itemBeingDrag and writes its task to the payload. The table has to register for the keyed-archive type so drops reach it at all.

Reordering goes through one helper, changeOrderFromIndex. It moves the dragged row from one root index to the gap before another and rotates the order values of the task rows in between. Only rows that are exactly the task row class and carry a task take part. The three conversions, event, scheduled task and note, each get their own entry point. They share an insert path and a reorder path, so numbering is done in one place. Some filters force an order. In those cases I ask before reordering, and returning false means the user cancelled. A drop whose payload names a record that no longer exists must be refused. Reading a missing record gives a blank item that would pass for an event. If a save fails, the list reloads rather than keep a false order.

The preview is an ImageView child of the table, hidden by default. It is shown while a drag is over the list and hidden on exit. m_itemBeingDrag is a QPointer so a row destroyed mid-drag leaves no dangling pointer. Tests should cover several things: order values after a move up and a move down, refusal of a stale drop, cancelling the filter question, one "Task order changed" post per reorder or conversion, and a null preview image once the drag exits.